The config tests find their fixture files in an inconsistent way. Each test file builds its own path from TARN_TEST_DATA_DIR, whether through a local constant or by concatenating strings inline. That duplication is easy to get wrong, and where the fixture root lives is decided separately in every file. The tests should load fixtures such as config/legacy.json, config/schema1.json and the expected outputs through the shared test utilities, using a single relative name. They should exercise exactly the same data as before, and relocating the data directory should mean updating one place only.

Right now the config store tests keep a file-scope constant, kDataDir, in the anonymous namespace. It is TARN_TEST_DATA_DIR joined with "config". Every fixture read is readFile(kDataDir / something). That includes the round-trip loop over "legacy", "schema1" and "schema2", which also loads the ".expected.json" counterparts, except for schema2, which is compared against itself. It also includes the migration test that interprets legacy.json and schema1.json. The legacy config test in another file does the same thing with plain string concatenation instead of a path join. So knowledge of where the fixture root lives is scattered around, and each file handles the separator its own way.

I'm switching these reads to the shared helper test::readTestData. It takes a path relative to the data root, for example "config/legacy.json". Once that is in place kDataDir has no users, so it goes. The remaining readFile and writeFile uses stay, because they act on files in a TemporaryFolder and not on fixtures. I also need to add the using declaration for readTestData next to the existing ones for readFile and writeFile. I'm not adding a per-file constant that holds the "config/" prefix. A constant like that would just rebuild the duplication I'm trying to remove, and writing the literal prefix makes each fixture name easy to search for.

There is one small detail in the loop. The expected-file name comes from a ternary that produces a std::string because one of its branches is a std::string, so prefixing it with "config/" via operator+ on a literal and a std::string compiles without trouble. The schema2 special case has to stay exactly as it is: schema2.json serves as its own expected output. The relative strings need forward slashes. That should be fine as long as the helper builds a filesystem path from them, but I should confirm the helper's signature takes a std::string or something that converts from one.

No new test is needed, because behaviour should not change. The existing tests still have to pass with the same assertions: the five-entry idMap, the specific CDN key moves, and the profile counts in the legacy round-trip. That shows the same fixtures are still being found. I'll also look for any other test files that still build paths from TARN_TEST_DATA_DIR.